The employee-info screen and the purchase report screens exist in their modules, but the shell's built-in registration does not hook them up. Menu entries for them cannot open the real screens, and the login's account choice depends on a separate setup path. All built screens should open from the menu.

Right now RegisterBuiltinScreens runs once, guarded by a done flag, and registers only N112Click, the rights screen Tt_user_qx. Its comment says the login's user picker registers through SetLoginUserPicker(). The employee and purchase-report screens are probably built already, but nothing in the shell registers them. I don't want every handler line copied into this file. Instead I'll have each module expose its own registration function, and the shell will call RegisterEmployeeScreens, which also covers the login's account choice, and RegisterPurchaseReportScreens. I'll update the comment to say one line per screen or per module. I still need to check whether the login code calls SetLoginUserPicker anywhere else, so the account choice isn't set up twice.

The menu tests stub every unregistered entry. To keep real screens as themselves, stubAllScreens should call RegisterBuiltinScreens first. Then ButtonsRefuseExactlyWhenTheirEntryRefuses can no longer cast every dialog to Tt_stub. It should use qobject_cast and fall back to ScreenClassName. It should also expect the entry's handler for stubs and e->screen for built screens, both when a button is not refused and when all rights are granted.